The helper that wraps a path or word in quotes for messages is written out again in several places. Some copies use single quotes, others double quotes, and two in this CLI module carry the same name but take different argument types. I want one shared helper for each quoting style, so messages quote consistently and a future change to quoting is made in one place.

This file has its own anonymous-namespace `Quoted`, which wraps a path in single quotes. `MistakeIn` and `MistakeInTo` use it to build their "tessaly-cli: 'path' …" messages. The suggestion code in the CLI has a second single-quote `Quoted` taking a `std::string_view`, and several lower-level files each keep a private copy that uses double quotes. The base paths module is getting a public double-quote `Quoted`, and the CLI suggestion code now exports `SingleQuoted`. Here I drop the local copy, include `cli/Suggest.h`, and call `SingleQuoted` in both messages.

I don't reuse the name `Quoted` for the single-quote form. This file already includes `base/Paths.h`, so both versions would be visible here, and a call to `Quoted` would not show which quotes it gives. A separate name makes the style plain at each call site. The output text should stay exactly as it is now. A test should check that the "is a file" message from `MistakeInTo`, and a folder-versus-archive message from `MistakeIn`, still quote the path in single quotes.